Dates in the planner tests are still handled as ISO strings and combined through string helpers such as addDays and daysBetween. The codebase is moving to a proper day value type that supports arithmetic directly, and fixtures like Task, PrintPage and milestones now carry that type. The planner drag tests need to keep compiling and to compare real day values rather than strings, so that bar positions and milestone moves are checked on typed dates.

The bar-drag test reads a `start` column as a QString. It computes the expected bar x position with `daysBetween(rangeStart, start)`. The milestone test builds the expected date with `addDays(milestone.date, -2)` as an IsoDate. Now that `rangeStart` and `milestone.date` are Day values, those string helpers no longer fit. Day offers subtraction that gives a day count and addition of an int, so I'd rather use that arithmetic than keep the free functions around. I keep the data table as strings because the rows are written as readable ISO text. I rename the column to `startText` and convert it once with `Day::fromIso` into a local `start`. The rest of the test then uses the typed value, and `inclusiveDays(start, end)` receives it. The other helpers in these tests probably still accept QString, which is why `end` can stay a string. I should check that.

The difference `start - rangeStart` needs an explicit `double` cast before it is multiplied by `pixelsPerDay(zoom)`. That keeps the expected QRectF in floating point, as before. For the milestone, `milestone.date - 2` gives a Day that feeds both `formatDateLong` and the `QCOMPARE` against the stored date. That only works if formatDateLong takes Day. The tests should still pin the bar rect for each zoom and grab point, and that a drag of -45 px lands exactly two days earlier.